Importing a large spreadsheet or other source file is slow and takes too much memory. Every table is read whole into memory before anything is written to the database, and there is no sign of progress while a big file is being read. Large tables should go into the database as they are read, without being held whole on the way. Messages should also be able to state a file's size in a readable form such as "28.4 MB" or "640 KB".

Today a Reader has only the pure virtual Tables and Read, and Read returns a whole SourceTable with every row in a vector, and the store step writes from that. I want a streaming path: a sink that receives the column names and types once, then each row in turn, so the writer holds only one insert statement's worth of rows. Forcing every reader to be rewritten at once would be heavy. So Read and Stream each get a default in terms of the other. Read collects into a SourceTable through a small local sink. Stream calls Read and replays the rows, moving the error cells into the caller's pointer. A reader overrides whichever fits it. The danger is a reader that overrides neither, because the two defaults would then recurse without end. The header comment has to say clearly that one of the two must be overridden. The rows are passed by non-const reference so a sink can move the values out.

FileSizeText reports sizes from 1 MiB upward in MB with one decimal. Below that it shows KB rounded up, so a tiny file reads as 1 KB and an empty one as 0 KB. Tests should pin that rounding and the boundary at 1024×1024 bytes. They should also check that Read over a streaming-only reader gives back the same names, types, rows and error cells.